When whatever writes the throttle and steering command files stops or crashes, the serial writer keeps sending the last pair it read to the drive port indefinitely, so the car carries on at its last speed. A writer should be able to take a time bound in milliseconds. When neither command file has been written for that long, it sends the neutral command once and then waits for a fresh write. A writer that starts up should not trust files left over from an earlier run. The mode should also be picked from the first plain argument once options are taken out.

Today bridgeMode takes argc and argv and looks only at argv[1]: fewer than two arguments is neutral, "read" is the reader, "--watch" is the watching writer, and anything else is the writer. With options such as a stale bound allowed anywhere on the command line, and roslaunch's NAME:=VALUE arguments mixed in, argv[1] is no longer the mode word. So bridgeMode should take the already-picked word, with NULL meaning neutral, and the argument handling should do the picking. The tests move from argv arrays to plain words.

To judge freshness I keep a pure state machine next to the other rules so it can be tested without files. Each pass hands it a stamp for each file: present, inode, mtime in ns, ctime in ns, and size. A change in any field of a present file counts as a write. That catches a rename over the file (new inode), an in-place rewrite of the same size (mtime), and a touch (ctime). A file that disappears is not a write, but one that comes back is. The first look only records the stamps, and the state starts stale, so a fresh start holds until a real write arrives. The verdicts are Hold, Resume (the first write after being stale, so the pair is forced out even if it is unchanged), Forward, and GoStale. GoStale fires once when the gap reaches staleMs, because the check is a strict less-than.

The writer has to stat both files before reading them and send the neutral command on GoStale. A test should walk one scenario pass by pass, with exact timestamps on each side of the 500 ms bound.